Saving a workbook is not durable. After a power cut or system crash just after a save, the target can be left empty or truncated instead of holding either the old book or the new one, whole. A save whose process is killed also leaves its hidden temporary file beside the target for good, and nothing ever clears it. Saves should survive a power cut, and files left by killed saves should be cleaned up later. A save still in progress must never lose its file to that cleanup.

Today writeAndMove makes a temporary file with mkstemp, named "." plus the target's name plus "." plus six random characters, and closes the descriptor at once. It lets libxlsxwriter write into that path, runs the EarlyPackageCheck read-back and renames the file over the target. Nothing flushes the file's data before the rename, and nothing flushes the folder after it. The file system can therefore commit the new name before the contents, which is exactly the empty-or-truncated case. The TempFile guard unlinks the file only when its destructor runs. A SIGKILL skips that, and the leftover name cannot be told apart from a save that is still running.

I want the descriptor kept open for the whole save, so I can fsync it after out.close() and before the rename. After moveIntoPlace I flush the folder through core::flushToDisk, because that returns an errno and fits failWith. The fsync can run before check.result(), since flushing changes nothing the read-back reads. For cleanup, the passing file gets a recognisable ".unfinished-" mark and holds an exclusive flock while the save lives. A sweep can then delete only files that are regular, owned by the effective user and not locked.

There are several edge cases. A sweep can grab a freshly made file before its lock is taken and delete it, so creation checks the name still points at the open file and otherwise retries under a new name, giving up with EAGAIN. Where flock fails, as on file systems without locks, I accept the file, since no sweep can lock it either. Descriptors are close-on-exec, so a child process cannot keep the lock alive. The destructor unlinks before closing. Application's sweep of earlier runs' folders should also clear these files, and it should keep any folder where a locked file remains. Tests should show that a killed save's file is removed on the next save and that a locked one stays.